Listing drives asks every drive whether it is ready, and that volume query can take seconds on an empty floppy, CD or network drive. Listing should stay fast. Readiness should be asked only for the drive that is actually needed.

Today ListDrives returns each drive with a ready flag, so getting that flag means querying the volume of every drive. The fix is to split the two. ListDrives keeps only the letter and type, and a separate IsDriveReady(letter) asks about one drive. Letters are uppercased when the simulated filesystem stores them, and the lookup should match without regard to case. An unknown letter gives false. In the simulated filesystem, each drive now keeps a ready flag and a count of volume queries behind the public DriveInfo, and the count is exposed as VolumeQueries. Simulated tests can then check that listing does not query volumes and that only the drive in use is asked.

The real-filesystem test can no longer check drive.ready. Instead it should confirm that C is listed as Fixed and that IsDriveReady returns true for both "C" and "c". It should also find a letter from Z down to D that GetLogicalDrives reports as absent, and expect that letter to be not ready. Callers that read drive.ready probably need updating too.